In the main window's QSO list, the keyboard does nothing useful. Pressing Enter on a selected row does not open it for editing the way a double click does. Pressing Delete does not offer to delete the QSO. Users who log by keyboard should be able to open and delete QSOs from the list without reaching for the mouse.

Right now the event filter is installed only on the list's viewport, and it reacts only to a double click there, which calls Liste_KMB_DblClick. Key presses reach eventFilter, but they are routed only to entry controls found in entryOf_. Key events go to the list view itself, not its viewport, so I also need to install the filter on listeKmb_. Then, in the KeyPress branch, I send the event to a small handler once the entry lookup misses. Enter, tested with the existing IsEnter helper, calls Liste_KMB_DblClick, the same path as a double click. Delete calls Annule_Saisie_Click, the same path as the "Supprimer un QSO" button, so any confirmation stays in one place. Both keys are consumed, and other keys fall through so arrow navigation keeps working.

I need to declare the handler in the header. I should also check that the new window-wide Enter-to-press-buttons behaviour does not catch Enter before the list sees it. Tests should check that Enter with a row selected opens it, that Delete prompts for deletion, and that arrow keys still move the selection.